Unloading a bank, or dropping media the game supplied, only has the listed media holders let go of the data. Voices and bus effects still reading it must also let go, through the same single call, so no reader is left pointing at freed memory.

Today `BankDataGoing` takes a const bank, returns at once on null, and only walks the holder list under the global audio lock. Voices and bus effects reading that bank's data are not reached from here. Game-set media had no bank record at all: its source carried a null bank and was matched by data pointer. With game copies now owned by a record flagged as game media, every piece of data has an owner to name, so one entry point can serve both cases. I am moving the list walk into a private `WalkHolders` that keeps the const bank and the walk counter. `BankDataGoing` becomes the full teardown and takes a non-const bank, which it passes to `StopVoicesUsingBankData` on the output services.

Order matters. Holders go first, because a MIDI clip that ends stops its notes' voices, and any voices still reading the bank are then stopped by the output services. The lock guard now covers both steps. A null bank skips the walk but is still passed to `StopVoicesUsingBankData`; what that call does with null needs a look. If no output services exist, the voice step is skipped. Callers in the bank manager and the unload paths must be checked for the signature change. Tests should unload a bank while a voice and a MIDI clip read it, and drop game media while it plays. In both cases nothing should be left reading the data.